The readings-table code still picks RH/T, MC or neither with a bare integer management type (0, 1, anything else). The session already speaks of a `ManagedKind`, so every caller has to translate and remember which number means which table. A stray value compiles silently and gives the wrong headings or no rows. Collecting rows also resets and moves the store's cursor, so repainting a table changes shared state. I want the headings and row collection to take the managed kind directly and to read the store without changing it, with the same output for every case.

Today `reading_column_headings` switches on an `std::int32_t` against file-local `kManageRh` and `kManageMc`. `collect_reading_rows` takes a mutable `ReadingStore&`. It sets `store.cursor` to 0 and rejects any type other than those two. It bounds-checks `job_index` against `kMaxJobs` and the RH or MC job count, then picks the job from `rh_jobs` or `mc_jobs`. After that it walks `find_next_in_store`, bumping the cursor to skip `scroll_position` readings and then collect up to `max_rows`. The job page builder does its own comparison against `kManagementRh`, and the benchmark carries a comment explaining that 0 means RH/T and 1 means moisture. So the meaning of the integer is restated in several places, and nothing in the type system stops someone from passing a job index where the management type belongs. Both are small `int32_t`s sitting next to each other in a long parameter list.

The fix is to take `ManagedKind` from the session state header everywhere the integer was used. Rh and Mc keep their tables, and any other kind, such as `Both`, keeps the bare Rec/Date/Time headings and yields no rows. I could have kept the integer and added named constants in a shared header. That still lets arbitrary numbers through, though, and leaves two parallel vocabularies for the same idea.

While I'm in `collect_reading_rows`, I want it to stop driving `store.cursor`. The parameter can become `const ReadingStore&`, and a repaint then has no side effect on the store. The job lookup for a kind and position should go through one place, probably a helper in the job index code, that answers "no job" for a kind without a list, a negative position or one past the list. Fetching the readings should likewise go through a lookup by job and kind filter, with RH mapped to the RH filter and MC to the non-RH one. After that, the function only slices the found indices by scroll position and row limit. Ordinals must still continue from the first shown position plus one. I'll probably need the reading-time header and `<algorithm>` in the implementation, and the session-state include in the public header.

The edge cases to preserve are these. A scroll position at or past the end gives nothing. A negative scroll position behaves like the top of the list, which the existing test asserts by still expecting 16 rows for -3. `kAllRows` still caps at what exists. Position 1 in the MC list is the second job, while position 1 in the RH list does not exist. I need to confirm the helper treats job number 0 as "none" consistently with how the job lists are stored.

Other callers have to follow. `build_job_page` takes the kind and passes it to the headings, and the benchmark's `repaint` takes a `qm::ManagedKind`. Any UI code that still holds an integer management type needs a look, so it hands over the session's kind instead of converting.

In the tests, I'll swap the literals for `ManagedKind::Rh`, `Mc` and `Both` and keep every expectation identical. The headings must stay exact for each kind, with "GPK" under celsius. Row collection needs to keep its ordinals, cell texts, the EMC text on the RH row, and the empty results for `Both`, the missing RH position and MC position 7. Identical outcomes are the point: this is a type and ownership cleanup, not a behaviour change.